The "批量处理(&B)" checkbox on the main window does not visibly mark its Alt+B accelerator. The designed height is only 195 twips, and with tall-line-spacing fonts the underline under the shortcut letter falls outside the control and is clipped. Users should see the underline, as they do on the buttons.

Right now chkBatch is a plain QCheckBox placed by PlaceCaptioned at {5280, 1740, 1335, 195}. That height is very small. With fonts whose line spacing is large, such as the CJK fonts on many Linux desktops, the text line is taller than the box, and the mnemonic underline ends up below the visible area. The control then looks the same whether or not the caption has "&". The buttons are 375 tall, so they probably don't have this problem. A CompactLabel already handles the same cause for wrapped labels by setting lines one em apart, and its header now points to EmBox.h for that. I'll write a CompactCheckBox along the same lines and include CompactCheckBox.h here. Making the checkbox taller would go against the designed layout, so I'd rather not do that.

The test should grab each accelerated control (cmdCode, cmdAbout, cmdExit, chkBatch) once with its caption and once with the "&" stripped. The two images must differ, which shows the underline is drawn inside the control's bounds.